When a conversion job has failures, the log still ends with "Done", so the user cannot tell whether every file was converted. This applies both when a source is refused and when a clip fails to multiplex. The end of the job should be honest. If every file converted, say "Done". If only some did, report how many of how many and name each file that was not converted, while still offering to open the output folder. If none did, end as a failure.

Right now a clip that gives nothing usable goes through FailCurrentClip, which deletes its files, skips the rest of that file's clips and posts WM_CONVERTER_MUX_DONE with wParam 0. That is the same value a successful multiplex posts. The end-of-clip handler cannot tell a skipped clip from a converted one, so the job always finishes the same way. A multiplex thread that could not start posts 1, and nothing collects which rows failed. I'll give wParam named values in a MuxResult enum: succeeded, failed, and a third for "failed earlier and already logged". The handler then knows not to log that clip twice. Each failure records its row in m_failedRows, once per row however many of its clips fail, because clips of one file come in order. A new EndJob writes the closing lines and sets state 8. The wording comes from a pure helper beside FinalName, so it can be unit-tested without a window. The list has to be cleared on each start. The mux-failure path probably needs to note the row too, and I still have to check the handler for that.

While I'm in OnAction, Stop currently sits behind the output-folder check. If the folder disappears mid-job, the user could not abort. I'll move the question into AskToAbort and handle kConverting before the folder test. Tests should pin down the partial case: no "Done", "Converted 1 of 2 files.", "Not converted: <path>", and the action button still reading "Open". They should also pin down the all-failed case, where the hint offers no folder.